The overlay conversion reports its failures as finished console messages (out of memory, too many tiles), so the conversion code depends on the report layer and chooses user-facing text that belongs to the run. The output tileset's tile making is also reachable only through the batch writer, which is a friend of the tileset. The conversion should say only how it ended, and the run should pick the message. Tile making and the writer's scratch room should be usable on their own. The overlay-pass tests should check outcomes rather than message strings, and their test harness should be shared with other test files.

Today `prepareOutputTileset` and `convertOverlayTiles` return a `StepResult`, and on failure they build it from `messages::kNoMemory` or `messages::kTooManyTiles`. That pulls the report headers into the conversion. It also means the overlay-pass tests can only tell what went wrong by comparing `run.failed->message` with those strings. The run's `checkInputs` works out on its own how many input tiles the WED needs, taking the larger of `layout_.entryCount` and `highestSecondaryTile + 1`. That sits next to the tile-count logic in the tileset code but does not share it. `OutputTileset` makes friends with `TileBatches` so the writer can reach `scratch_`, which is `mutable`.

I want the conversion to return a small enum with three outcomes: done, no memory, or too many tiles. The run maps it to a `StepResult` in one switch, where the message choice belongs. I could keep `StepResult` and have tests compare strings, but then the conversion still owns wording it has no business with. The enum is also what the tests really care about.

Alongside that, I'm splitting the count of kept tiles out of `prepareOutputTileset`, and adding a helper for the tiles the WED uses, which `checkInputs` can call in place of its inline computation. Making a tile becomes a free function that reads only the tileset's record and the input, so threads can make tiles side by side. It dispatches to the trimmed copy for indices at or past the copied count and to the filled copy otherwise. The tileset gets an `isMade` query and a public `scratch()` span, which is empty when there is no room. With those, the friendship and the `mutable` go away.

On the test side, `PassRun` and `oneOverlayPlan` move into a shared support header, because the batch writer's tests need the same setup. The `TileBatches` test that checks batches stay within the scratch and piece limits no longer belongs in the overlay-pass file. It probably goes to a test file of its own, and I'll need to check it still compiles against the reworked tileset. `PassRun` will expose `outcome` in place of `failed`. It should keep its constructor arguments (silent, failing allocation, copied override, external memory), so the existing tests read the same.

For edge cases: the switch that maps outcomes has to return an empty result for done, and it has to cover every enumerator so the compiler can flag one that is added later. The scratch span must not index an empty array. Tile index 32767 is still the last one that can be given out, and the first extra tile takes it.

For the tests: every failing allocation from 1 to 3 should end the pass with the no-memory outcome and leave `memory.held()` at zero. The 32767 case should end with too many tiles, with entry 0 given secondary tile 32767, entry 1 left at -1, and exactly one extra tile. The keyed-cells test should assert done. Mapping outcomes to messages now belongs with the run's tests, which still need a look to confirm they cover both failure texts.